Projects have no way to record that a draw should be verifiable, meaning anyone can check it afterwards. Users want a "可验证抽取" option that is stored with each project for every draw type except passwords. Older readers must still open these projects, and projects without the option must draw as before.

Today the project file's RandQuery section carries only the mode and parameters, which are read by ReadQuerySection and written by WriteQuerySection. There is nowhere to keep a yes/no project option. I'll store it as an extra attribute, Verifiable="是", on the RandQuery/Rand element. I chose an attribute over a new child element or a change to the parameter encoding because older readers simply ignore an unknown attribute. A missing attribute then means "off". Writing false removes the attribute rather than storing a "否" value, so files that never use the option stay byte-for-byte in their old shape.

Reading should also return false whenever PMode is "6". That way a stray attribute on a password project can never switch the option on. Callers additionally pass `verifiable && typeIndex != 6` when writing.

Both the create wizard and the query form need a `verifiable` member that goes through OpenProjectDialog and TakeProjectDialogResult. The mode dialog needs a checkbox that is hidden for passwords.

The test should check three things. The checkbox must be hidden for type 6. For a public lottery, ticking it must be saved to the project file. The stored query parameters must still equal the defaults.